Tests that watch for property announcements currently subscribe to a signal on the app model itself. That signal duplicates what ModelFace already announces. Property-change announcements should come from a single place. Then views and tests follow one source, and the model has no extra re-emitting hook to keep in sync.

Right now AppModel declares an objectWillChange signal and overrides announceWillChange. The override calls ModelFace::announceWillChange and then emits objectWillChange with the property name. So every store is announced twice through two paths. The header comment also documents objectWillChange as the contract. I want announcements to be reached only through `changes()`, whose willChange signal carries the same property name just before the value is stored, equal values included. Once that holds, the signal and the override in AppModel can go, and the comment should describe `changes()` instead. I'd rather drop the duplicate than keep it as a forwarding alias, because the alias would let the two drift apart.

In this test file, both connections in AgentKeys switch from AppModel::objectWillChange to ModelChanges::willChange on `model().changes()`. One is the statusBanner collector in SetUp. The other is the createdMasterKey hook that records runningActions during save. The lambdas stay as they are. Every other test connecting to the old signal needs the same switch. That includes the ones passing a context object such as `&counting` or `&listening`. The existing AppModelState tests should keep pinning down two things: each assignment is announced once, and the announcement comes before the new value is stored.